Device names go straight into the body of desktop notifications, and those names come from outside: anyone nearby can give a Bluetooth device a name full of tags, links or entities. Most notification servers read markup in the body, so such a name shows up with bold text or a clickable link inside our notice. The body should show exactly the name the device gave, on servers that read markup and on those that do not. The summary and the plain "[notification]" lines printed without an identity should stay plain text.

Today notifyCall puts the body into the Notify call as it is, through QString::fromStdString. sessionBus() lazily makes one BusConnection and rebuilds it when it drops. askPermission sends GetServerInformation and ignores the answer, which only serves to start a server that the bus activates on demand. Nothing ever learns how the server treats a body. The spec lets a server advertise "body-markup" among its capabilities, and the common servers do, so a device name holding "<a href=…>" turns into a link.

Always escaping is the tempting fix, but on a plain-text server the user would then see "&amp;" and "&lt;" literally. Asking synchronously before each post would block the caller on the bus. What I want is to ask GetCapabilities once, asynchronously, keep the answer, and escape only &, < and > when the server reads markup. Until the answer arrives I treat the server as reading markup. That shows slightly odd text on a rare plain-text server, but markup from a name never gets into a markup-reading one. The summary goes through untouched, since the spec has no markup there.

The server can change under us: another process can take org.freedesktop.Notifications, or it can go away. So I fold the bus connection into a nested Notifier::Server. It owns the BusConnection, a QDBusServiceWatcher for owner changes, the cached std::optional<bool>, and a question counter. On an owner change it forgets the answer, bumps the counter so any late reply from the old server is ignored, and asks again if there is a new owner. Each pending call's watcher is parented to the service watcher, so no reply lambda runs after the Server is gone. server() replaces sessionBus() with the same reconnect logic, and a fresh Server asks in its constructor when it is connected. askPermission then only has to call server(). The GetCapabilities call also does the bus-activation job GetServerInformation did before.

The header has to change with it. The BusConnection forward declaration goes, Server is declared as a nested class held in a unique_ptr, and a serverReadsMarkup() accessor lets tests wait for the answer. It returns nullopt when there is no server yet. The class comment should say why the body is escaped and the summary is not. Error replies leave the value unknown, which keeps the default of escaping. That seems right for a server that cannot answer.

Edge cases: a reply arriving after a newer question has been sent must be dropped, and the counter handles that. With a second askPermission, server() reuses the connected Server and does not ask again. The stdout path without an identity must not escape, because a terminal line is plain text. That branch returns before server() is reached.

Tests should pin down several things. A body posted before the server answers arrives escaped, including an existing "&amp;" turning into "&amp;amp;". After a server that advertises only "body" answers, the same body arrives unescaped, and the summary is plain both times. A newly started server is asked again. GetCapabilities counts fit "asked once" when askPermission is called twice. Without an identity, askPermission sends nothing of its own, and the printed line carries the raw name. The existing end-to-end notice check with "Cans is now active" should still pass, since that text has nothing to escape.